An idle office process holds on to memory it no longer uses. Freed blocks up to 256 MB stay in the heap and are never given back, so a quiet office can keep around 130 MB. Memory should go back to the system again, without giving up the fast start-up.

OfficeEnvironment drops any inherited URE_BOOTSTRAP= and MALLOC_ variables from the environment and then sets its own values. MALLOC_MMAP_THRESHOLD_ is 268435456 and MALLOC_TRIM_THRESHOLD_ is 536870912. Setting the mmap threshold fixes it, and with the high trim threshold the heap stops growing and shrinking in small steps, and that is what brought start-up down from seconds. The cost is that any block under 256 MB comes from the heap. After it is freed, the trim threshold of 512 MB keeps that memory from ever being returned. That is how an idle office ends up holding about 130 MB it does not use.

I don't want to loosen the trim threshold, because the fast start-up depends on it. Instead I'll lower the mmap threshold to 1048576. That value is still set explicitly, so it stays fixed and does not adapt. Blocks of a megabyte or more then get their own mapping and are unmapped as soon as they are freed, while small allocations still come from the heap. I'll rewrite the comment to explain this trade-off. A test should check that both variables are present with these values and that any inherited MALLOC_ variables are still removed.